The barcode generation code and the window around it use capitalised function names (GenerateBarcode, ColorToHex, CopyRaster and the like), which clash with the lower camel case of Qt and the rest of our C++. Some names are also unclear: splitters called Splitter1 and Splitter2, a FormCreate step, a "Panel9", and a colour conversion whose name does not read as the reverse of its partner. The comments also call the colour layout a "platform" order. I want consistent, descriptive names and accurate comments so the code is easier to read and extend, with no change in behaviour.

The generator file has two kinds of capitalised functions. The file-local helpers are WriteHex, FillPixels, CopyRaster, IsEanUpc, HasAddon, SafeBarHeight and Encode. The public API is ColorToHex, ColorToQColor, QColorToColor and the free GenerateBarcode, plus the BarcodeGenerator members GenerateBarcode and GenerateWithCurrentSettings. The members forward to the free function through ::GenerateBarcode. All of them work correctly. The problem is naming: Qt's own API and most of our code use lower camel case, and these names stand out in every call site in the main window and the tests.

Most renames just lowercase the first letter. QColorToColor is the exception. Lowercasing it gives qColorToColor, which reads badly and hides the direction of the conversion next to colorToQColor. I'll name it colorFromQColor so the pair reads as "colour to QColor" and "colour from QColor". Helpers like Encode become encode. Their neighbours in libzint all carry the ZBarcode_ prefix, so the shorter name should not collide with anything. The only overlap is the one that already exists: the member and the free function share a name. The member still hides the free one, so the forwarding calls must keep the explicit global qualifier, ::generateBarcode.

The header declares the same public functions, so its declarations and its comments change together with the definitions. That includes the comment on generateWithCurrentSettings, which refers to the other function by name. The ColorValue comment currently calls the layout a platform colour value. The real point is that the settings store colours as 0x00BBGGRR, so I'll say that. In the main window, the comment on kErrorColor similarly refers to "the platform's colour order". Both colour comments should instead say these are the ColorValue equivalents.

The main window needs the same treatment. Its build helpers, programIcon and copyImageInto move to lower camel case. FormCreate becomes setInitialState, because the old name says nothing about what the step does. Splitter2 is the horizontal splitter that holds the barcode panel and the preview, so I'll call it topSplitter. Splitter1 is the vertical splitter that holds it above the input panel, so mainSplitter. The destructor comment mentions Panel9, which should become a description: the input host. The splitters' objectName strings change too. Any code that looks widgets up by those names, or saves and restores splitter state keyed on them, probably needs to follow, and that still needs a look. I should also look for any other caller of the renamed functions in the project, such as printing or export code, because the compiler will only flag the ones that fail to build.

The split between the two kinds of function stays as it is. The functions keep their signatures, default arguments and logic. That covers the bar-height raising for EAN/UPC add-ons, the buffer reuse in copyRaster, and the symbol reset before anything can fail. Only names and comments move, so behaviour should be identical.

For tests, the helpers in the generator test file (settingsFor, entry, rawRaster, libzintRaster, allRowsEqual, generate) follow the same convention, and the calls switch to generateBarcode and colorToHex. The gtest suite names such as TEST(ColorToHex, ...) are labels rather than calls, so they can stay. The existing expectations already pin down what matters here. colorToHex must still turn 0x0000FF into "FF0000" and 0x123456 into "563412". A failed generation must still return false, report libzint's message and leave the target untouched. Because the change is mechanical, the existing suite passing unchanged is the real check, and no new test is needed.